The base64 helpers sit in a namespace of their own, brindlemoor::base64, with bare names encode and decode. The core utilities are moving into one brindlemoor::core namespace. Callers in the same namespace would then see ambiguous bare encode/decode names. The helpers should live in core under names that say base64, with unchanged behaviour.

Today this file defines encode and decode inside brindlemoor::base64, and callers reach them as base64::encode and base64::decode. The neighbouring core code, such as the JSON and process helpers, is moving from small nested namespaces into brindlemoor::core with descriptive free-function names. Keeping a separate base64 namespace would be the one exception. Putting bare encode and decode straight into core would make call sites like the Ed25519 key code read badly and invite clashes, so I am renaming them base64_encode and base64_decode in core.

The bodies stay untouched: the same lookup table, the same reserve sizing, and decode still returns nullopt when the length is not a multiple of four. The header declarations need the same rename, and every caller has to be updated. The auth code that builds and parses ed25519:<base64> keys and signatures is one such caller; the rest probably need a search. Existing round-trip and rejection tests should pass once they call the new names.